When the spectrum view's frequency or level range glides, the painter rebuilds its cached card layer (the panel with the grid over it) on every frame. Each of those layers is used only once, so the caching costs more than it saves, and re-measuring the grid label text every frame makes it worse. Gliding should be cheaper. Every frame, gliding or at rest, must still look the same as drawing directly without layers.

Today paintSpectrum works out whether the frame is settled by comparing the key with previousKey. With useLayers on, it still calls renderCardLayer whenever the key differs from cardKey. During a glide fMin, fMax and displayBottom change every frame, so the grid layer is redrawn over a copy of panelOpaque and then thrown away on the next frame. The panel itself depends only on size, title and theme, so it stays valid the whole time. My plan is to keep the card path only when the key matches cardKey, when the frame is settled, or when the size is degenerate. Otherwise I blit the cached panel and draw the grid straight onto the target. For that I lift the panel caching out of renderCardLayer into its own renderPanelLayer, so both paths share it and the panel stays cached through the glide.

Drawing the grid every frame puts label placement on the hot path, and shaping each label string is most of that work. The labels come from a small fixed set, so I memoise their widths in a static list. gridLabels still needs a look so that it uses that lookup everywhere. The test has to pin down that the gliding frames, drawn directly over the panel, match a painter with useLayers false. It also has to check the two settled frames that follow, the first of which rebuilds the card layer for the final range. Both themes run it, with a hover point set and a non-flat spectrum.